Every modal path saves and restores the screen's active window, focused form, focus count and disabled windows by hand. The copies do not agree on what to put back when a window has been destroyed during the modal loop. I want one shared behaviour. Each modal run should undo only its own changes and should leave deleted windows alone. The focus count should come back to its value from before the run, even if it moved during the run or the run threw.

Right now TApplication::AppMessageBox builds its own Restore struct. It records the active form, FocusedForm and FocusCount, and it disables the other windows. When it is destroyed it re-enables those windows and brings the active form to the front only if that form is still in Forms(). Then it writes FocusedForm and FocusCount back directly. Other places repeat the same find over Forms() to check whether a form still exists. FocusCount and FocusedForm are public fields, so anyone can change them without any check. I plan to add a ModalScope RAII type in shell/modal_scope.h and make it the single owner of this work. It would expose ActiveAtStart() so the message box can be parented to the window that was active before. To support it, TScreen gets a Contains() check and accessor methods for FocusCount and FocusedForm. Every caller, including this chooser test, moves to FocusCount() and SetFocusCount().

Nested scopes are the tricky part. Each scope has to put back only its own push, and it has to skip a window that was destroyed inside it. In that case the focused form becomes null rather than pointing at a freed form. The tests should cover three things. First, nested scopes where the middle form is deleted. Second, a dialog that releases itself during its own modal loop, where the owner should end up enabled and active again. Third, the case in this file: a chooser that throws after changing the focus count, which should still leave the count restored.